The game clock's spoken time goes stale. When the clock ticks, the minutes label gets a new accessible name like "Tempo: 01:05", but a screen reader may never hear that it changed. The clock should announce its name changes the way other controls in the shell now do.

Right now ClockLine::show sets the two captions, then calls setAccessibleName on minutes_ with the combined "Tempo: %1:%2" text. That replaces the string quietly. Nothing tells the accessibility layer the name moved, so an assistive tool that cached the old name keeps it. Yahtzee had its own sayAs helper for this exact problem. It compared, set and called accessible::nameChanged. That helper is being folded into a shared accessible::setName, and the deck and foundation names in the card games are moving to it too. The clock should use that same shared call instead of growing its own copy.

So I include the accessible header and route the clock's name through accessible::setName. I keep the text and the target widget as they are. Probably setName skips unchanged names, as sayAs did, which matters because show runs every tick. A test should check that after show(65) the minutes label reads "Tempo: 01:05" and one name-change notice fires. It should also check whether a repeated show with the same seconds fires none; I still need to confirm what setName does there.